When the SIP line places a page, it reports the call as connected the moment the pager answers, before the page's digits have even been keyed. A modem reports connected only once the whole dial string is keyed. The program hangs a page up a few seconds after connect, so the digits can be cut off. The line should report connected only after the page's digits have gone.

Today, OnCallState calls Connected() when a dialing call's streams start running. Connected() sets Mode::Connected and tells the sink LINECALLSTATE_CONNECTED. Only then does it start a timer of m_pauseMs before sending m_afterAnswer as DTMF. So the program sees the call as connected, and starts its hang-up countdown, while the pause and the tones are still ahead. I want an extra Keying mode between Dialing and Connected, and a KeyPage() step that runs the pause and sends the digits. After that, it waits about kKeyMs per digit, because the stack keys tones at roughly that rate, and only then calls Connected(). Calls with no digits after answer still go straight to Connected().

An end or error while in Keying must be handled like one in Dialing. It should report not reached and forget the call. Both timers must check that the call and the mode have not changed, so a drop during keying does nothing stale. The line test should check that CONNECTED has not arrived when the pbx answers, and that the digits arrive soon after connect. An end-to-end paging test should check that the pager receives the caller's number and "#".